The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, because the string-loader and string-ID headers were dropped in wherever they fit. Switch statements put each case and its return on one line, constructor initialiser lists wrap at odd points, and some trailing comments are misaligned. The files should be brought back into line with the formatter's rules, with no change in behaviour, so that future diffs show only real changes.

In the desktop alert source, "app/StringLoader.h" and "resources/StringIds.h" sit right after "alerts/MFCDesktopAlertWndEx.h", ahead of "app/Log.h", and "app/SysWrappers.h" comes before "app/ResourceModule.h". That breaks the alphabetical grouping the formatter expects, probably because the string headers were added by hand. LinkCommandOf also keeps each case label and its return on a single line. The CDesktopAlert constructor's initialiser list wraps in a way that does not fill the line the way the formatter would lay it out. The same drift shows up elsewhere: in the language selection code, the updater dialog and thread, the alert queue test's KindOf, the string table tests and the CDesktopAlert header.

I want the formatter's output and nothing more, not hand edits that only look similar. Moving a header up or down could in principle change what a later include sees, so I keep every include that is there now and only reorder them. Everything here should be self-contained: "resources/StringIds.h" goes after "framework/WinApp.h", and the app headers run Log, ResourceModule, StringLoader, SysWrappers. In the switch, each case keeps its own return value, and I split only the layout, not the mapping from AlertKind to command ID. The initialiser list keeps the same member order, though the order of initialisation follows the order of declaration in the class, so it does not change either way.

Other files need the same pass: the class braces, the trailing comment alignment, the one-line functions in the tests and the long call wraps in the updater thread. No new test is needed. The existing suites, such as the alert queue and string table tests, should still build and pass unchanged, which shows that nothing changed but layout.